Several Windows-facing source files each carry their own little helper for turning UTF-16 strings into wchar_t strings, along with hand-written cleanup of registry keys, handles, locked memory and COM exception info. The copies differ slightly: some copy, some reinterpret. The cleanup is easy to get wrong on early returns. The fast-path COM registration code is one of these. It should use the project's shared text-conversion helper and an owning wrapper for its registry key, so the key is always closed. Registration and unregistration must behave exactly as they do today.

Right now the fast-path registration file defines a local `wide` that builds a std::wstring from a char16_t pointer. It measures the string with char_traits and copies it. `setValue` opens the key with a raw HKEY through RegCreateKeyExW under Software\Classes. It reads the current value into a 1024-wchar buffer and writes a new one only if the stored REG_SZ differs. It closes the key by hand just before returning. That happens to be correct today, because there is a single exit after the open succeeds. Still, it is one more place with its own conversion and its own close call, and the clipboard, locale and dispatch code repeat the same pattern in other ways.

The other files are already moving to a shared core/winText.h and core/winOwners.h. That includes `win::toWide`, `win::fromWide`, `win::wideView`, `win::systemMessage`, and owners such as `SafeArray`, `ExcepInfo` and `GlobalLockScope`. So I'll drop the local `wide` here and call `win::toWide` on `kFastPathProgId` and `kFastPathClsid`. I'll hold the key in `win::UniqueKey`, passing `key.out()` to RegCreateKeyExW and `key.get()` to the query and set calls. The explicit RegCloseKey then goes away.

I could keep the raw HKEY and add a scope guard at the top of the function. That would just be another local cleanup idiom, the very thing the shared owners are meant to replace. `toWide` has to return an owning std::wstring here, not a borrowed pointer, because the callers concatenate it with L"CLSID\\" and pass it into path building. I should confirm that `toWide` accepts a `const char16_t*` constant, not only a std::u16string.

The edge cases should come out the same. If RegCreateKeyExW fails, the early return must not leave the owner closing a bogus handle. That means `out()` has to leave the owner empty on failure, or the destructor has to skip null. That needs a look in winOwners.h. The comparison logic is untouched, including the size-to-length trim that drops the terminator. So is the rule in `unregisterFastPath` that ERROR_FILE_NOT_FOUND counts as success.

A test should register against a scratch root such as HKEY_CURRENT_USER. It should check that the ProgID, CLSID and server values read back as the expected strings, and that a second registration succeeds without rewriting anything. Unregistering twice should return true both times.